The upload code keeps its state in process-wide globals: whether a transfer is running, the abandon request, the upload path read at the last pass, and the open progress window. The single and split uploads and the wait loop all reach for these directly. As a result, the upload tests must drive real Qt progress windows with timers, and separate uploads cannot be kept apart. I want all of that state held by an object the caller passes in, with progress windows supplied through a replaceable source. Then tests can watch which windows open and close, and check that nothing is left running afterwards, without real widgets.

Right now SplitUpload checks UploadRunning and, if nothing is running, takes an UploadGuard and calls RunSplitUpload. Each pass clears the global AbortRequested, calls PreparePass with only a file path, and builds a progress window itself. RunWaitLoop is given a ProgressWindow pointer and abandons when that window asks. CurrentUploadPath exposes the path unscrambled at the last pass. The tests read CurrentUploadProgressWindow() and UploadRunning() to confirm cleanup, and they need ShowWatcher plus real windows to inject behaviour. The cause is plain: the state belongs to no one.

I'll bring in an UploadSession that owns the running mark, the abandon request, the current upload path and the open view. The view comes from a factory, so the real ProgressWindowFactory and a test double can both be used. PreparePass and RunWaitLoop take the session. PreparePass still reads the path from the settings file on every pass but stores it in the session. The guard, RunSplitUpload and CurrentUploadPath go away. The UploadText messages become inline constants in the header, so they can be used without separate definitions.

Edge cases in the split loop: each pass must reset the abandon request. When Send fails, the session has to mark the transfer finished and close the view before stopping. On the pass where pass equals count, the two-second wait before closing must stay. An abandon has to stop before the reply is judged. WebUpload and SplitUpload callers, the progress windows and the test fixtures all need updating. The tests should pin down the sequence of view kinds opened, that session.view() is null and session.running() is false at the end, and that a path changed between passes is picked up. Abandoning through the real windows moves to the progress-window tests.